When a products file has a row with no PAD link (for example a blank line), the command-line product picking still selects it and the run tries to send it. Rows without a PAD link should be left out of what gets sent. The user should also get a warning saying how many were skipped, so they do not quietly become failed pairs.

Right now ProductSelection::Pick collects every row whose caption matches one of the titles, or every row when no titles are given, into rows_. It does not look at the PAD link at all. ProductSelection::Product builds a RunProduct straight from the row's caption, PadLink column and Category column. The GUI's SubmitCommands has its own ProductAt that does the same thing. So there are two copies of "what a row sends", and neither filters out empty links. I want one shared place, SendableProducts, that both callers use. It takes the list and candidate rows and returns the rows that can be sent plus a warning text. It also builds the RunProduct, so Product just forwards to it and the ListColumns include goes away.

In Pick, I apply the filter after matching titles and before reporting unknown titles. A title that matched only linkless rows still counts as found, so it is not reported as an error; its rows simply drop out. When Pick fails I clear warning_ along with rows_, so a stale warning never survives. The header gains Warning() and a note on Pick. Tests should check three things. First, blank rows are excluded both when titles are given and when they are empty. Second, the warning counts the skipped rows. Third, the warning is empty after an error. Open's "at least one row picked" check probably now also catches a file that is all blanks.